A chat request's session id goes to the assistant exactly as the client sent it, whatever its form. Ids that do not look like the assistant's own should be dropped. The message should then start a new session, and the chat log should tell the user so.

Today claude_arguments builds the assistant's argument list and probably passes any session id along unchanged. An empty id, an overlong one, or one beginning with "-" (which the assistant could read as an option) reaches its command line as is. I want a single rule, is_session_id, for the shape real ids have: 1 to 128 letters, digits, "-" and "_", not starting with "-". claude_arguments leaves out any id that fails it. I am not refusing the whole request, because a bad id should cost only the resume, not the message. The runner uses the same predicate to put kBadSessionText into the chat log, so the user knows a new session began. That note lives beside the rule so the wording is defined once.

This header also stops declaring chat_work_folder, since the work folder is moving to its own module. Callers still need a look. Tests should cover the length bounds 0, 1, 128 and 129, a leading "-", an inner "-" and "_", and other punctuation and non-ASCII bytes. They should also check that a rejected id adds nothing to the arguments.